Batches of dictionary look-ups on a profile file recheck the file on every single read. That costs a system call per read, and a batch can mix two states of the file if another process rewrites it midway. Listing a section's keys and then reading each value has the same problem. I want a batch of reads, including a whole section's keys and values, to cost one reading of the file and to see one consistent state of it.

Every read goes through View(), which calls DocumentCache::Instance().Get(cacheKey_) each time. That call probably checks the file's stamp. Loops such as BuildReverseDictionary and RegisterLanguage call ReadSection and then ReadString once per key, so each key pays for its own check and may see a newer file than the key list came from. I will let ProfileFile hold a document: Hold() stores the Get result in held_, View() uses it instead of going back to the cache, and Release() drops it. Pending writes still layer on top through the journal, so the object sees its own unsaved changes. ReadSectionValues takes a single View(), collects the keys as ReadSection does, and finds each value with the trimmed key, cut at kValueLimit like ReadString.

The tricky case is UpdateFile while holding. A held view left unchanged would hide what was just written. So Store gets an ownWrite flag so a recent stamp does not disqualify the entry, and held_ is then taken from Peek. This relies on writers stamping a precise mtime. I still need to check whether Peek can return null there. Tests should show that a held file ignores outside rewrites, that it sees its own writes after UpdateFile, and that ReadSectionValues matches ReadSection plus ReadString.